The main editor window decides when commands such as Save and Read-Only are enabled from many scattered places. Every cursor state change, every post of the count row, each save, toggle, page OK and hierarchy step calls UpdateCommands directly. A single user action can therefore recompute command enabling several times. Any new code path that changes editing state has to remember to call it, or the toolbar goes stale. I want the command enabling to stay correct after every action while being worked out once per event. The cursors, change count and editor permissions should have one owner instead of being spread through the form.

Today TMainForm owns the four table cursors directly: m_countTbl, m_transTbl, m_filesTbl and m_filesLinkTbl. BuildCursors creates them and wires them up. After each post of the count row the form bumps m_state.changeCount and calls UpdateCommands. On every stateChanged of the count, trans and files cursors it calls UpdateCommands again. Opening, OpenCursors, ReopenItemCursors and CloseCursors all live on the form. So does m_editor, the EditorState that the trans and files pages mutate. On top of the signal-driven calls, Opening, ApplyReadOnlyState, Save, SaveAs, CountOk and HierarchyCommand each call UpdateCommands explicitly.

The result is duplicated work and fragile correctness. A save posts pending edits, and each post fires both afterPost and stateChanged. Then SaveCount reopens cursors, and Save finally calls UpdateCommands once more. The pending-edit check is also rebuilt inside UpdateCommands by looping over three cursors. The knowledge of which cursors count is therefore in two places.

I'll move all of this into an EditingSession object that the form holds as m_session. It is constructed from m_db and m_state. The session owns the cursors and the EditorState, knows the change count and whether an edit is pending, and opens, reopens and closes the cursors. Changes to its state do not call UpdateCommands. Instead they request an update, and the session emits commandUpdateNeeded once per event. The form connects that signal to UpdateCommands, so enabling is decided in exactly one place. TEditorCommands::ActionFinished is connected to flushCommandUpdate, so after a menu or toolbar command runs the update happens at once rather than waiting. I prefer this to keeping the direct calls and pruning duplicates. Pruning would still leave every future caller responsible for remembering the call. A plain queued connection is also worse: it would lose the "immediately after a command" guarantee that tests and users rely on.

In this file, Opening resets the session state instead of assigning a fresh EditorState. It sets the change count through setChanges instead of writing m_state.changeCount and calling UpdateCommands. LoadTables asks the session to open the cursors for the current count id. ApplyReadOnlyState routes readOnly, the cursor reopen and the permissions through the session, and drops its trailing UpdateCommands. RefreshTitle and the rest read the count cursor through countTbl(), which now forwards to the session. OpenCursors, ReopenItemCursors and CloseCursors disappear from the form. Elsewhere, CountOk and CountCancel flush explicitly, because the count page's OK and Cancel buttons don't go through TEditorCommands. The pages receive the session where they used to receive m_editor. The destructor disconnects the session before closing the cursors, so teardown doesn't touch the commands.

Some edge cases need care. ReopenItemCursors skipped cursors already open in the right mode, and the session version must keep that behaviour. Otherwise a read-only toggle needlessly closes the trans and files cursors. Setting the change count during Opening must still raise an update request, because nothing else there calls UpdateCommands now. In ToggleReadOnly I need to be sure the read-only path still triggers an update through the session's setters. The form's mutation of hasPrevTrans and hasNextTrans in HierarchyCommand now has to go through the session as well.

Tests should pin several behaviours. After a single save, or a post of the count row, UpdateCommands runs once. Save is enabled while an edit is pending on any of the three cursors. Read-Only is disabled when the change count is non-zero. After the count page's OK or Cancel the command state is current without waiting for the event loop. Closing the form with pending state doesn't call into the deleted commands.